The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow column even though they would fit on one line at the project's wider limit. Trivial one-statement member functions are spread over four lines in some places, and a few continuation lines in the tests are misaligned. All of this makes diffs noisy and reviews harder. The whole codebase, including headers and tests, should follow one consistent layout that matches the configured formatter. Behaviour must stay exactly the same, and a formatting check should pass afterwards.

In this file several things are wrapped at a column well below what the formatter allows. The signature of dialogSpec and the Speichernunter1 assignment in createMenus are examples. Datei1Click, Werkstoffdatei1Click, Loeschen1Click, Loeschen2Click and Beenden2Click each forward a single call (selectPage, deleteFile or Beenden1Click) but take four lines apiece. Related files have the same problem: member declaration lists in the header, the addItems list for ComboBox161 and the initializer_list in RadioGroup1Click, while a few FileDialogSpec initializers in the tests are misaligned or too long instead. The cause is probably code written by hand or under an older column setting that was never reformatted.

I want to run the project formatter over everything instead of hand-editing single spots. That way the result is reproducible and a later formatting check won't flag it again. The formatter's choices are binding even where they look odd. Speichernunter1 gets its right-hand side moved to the next line rather than staying partly wrapped. The pair list in changeInputs in the tests goes one element per line, probably because the formatter treats a braced list ending in a trailing element that way. Short functions collapse to a single line, while Beenden1Click, deleteFile and Info1Click stay in block form because they have more than one statement.

The edge cases are semantic. Reflowing must not touch string contents, escape sequences such as the byte array in the binary.ads test case, or the order of pointer declarators like QGroupBox *GroupBox110 in the header. Every declarator keeps its own asterisk and its nullptr initializer. Nothing gets reordered, so the order of members and of widgets in the enable lists stays the same. The umlaut in "&Löschen..." must keep its encoding.

No new tests are needed, since behaviour does not change. The existing suite should build and pass as before, which confirms the reflow only moved whitespace. A formatter run in dry-run mode with errors treated as failures should report no changes, and that pins the new layout in place.